The batch-search benchmark reports wall-clock time, so on a shared machine the results bounce around with other load. That makes them useless for comparing kernel register-block settings, which are now being tuned separately for the Euclidean metric and for the product metrics. The benchmark should time batch searches by the CPU time actually spent, and its output should say that the figure is CPU time.

Right now each batch size runs search_batch three times, times every run with Clock::now() and seconds_since, keeps the minimum, and prints seconds, queries per second and G terms per second. Those are steady_clock wall times. When the thread gets descheduled on a busy host, that time is counted against the kernel. Taking the minimum of three runs helps, but only if one run happens to be undisturbed. I am about to compare blockings that differ only slightly, such as 4 queries by 2 columns for L2 against 8 by 1 for dot products, and I need a number that ignores time spent off the CPU.

I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I am using it in place of the Clock calls in the batch loop, and I am keeping the best of three and the same throughput formulas. The measurement only makes sense if search_batch runs on the calling thread. If it ever spreads the work across worker threads, thread CPU time would undercount badly, so I still need to check that. I am also adding "cpu" to the printed line so nobody reads the number as wall time. seconds_since stays for the other timings.